Producing the metrics text takes too long on a large lab. A scrape of a thousand sensors makes about five thousand sample lines, and building them costs more than it should. It should get cheaper, but scrapers and dashboards already read this output, so not one byte may change. Numbers must keep their shortest form. Timestamps must keep being seconds with exactly three decimals, including times before 1970, times under a second either side of the epoch, and dates as far out as 1900 and year 9999. Negative zero and values like 0.1 + 0.2 must be written as they are today.

Today each family collects its samples in a QString of its own. Each line is pieced together from concatenated QStrings. Every value gets a fresh string: QString::number with FloatingPointShortest for numbers, and QString::number of the milliseconds divided by 1000.0, 'f', 3 for times. For thousands of lines that means buffers per family and per value, and the cost is in those allocations, not in the text. I want one UTF-8 QByteArray reserved up front and written straight through. Label escaping should copy the label untouched when it has no backslash, quote or line feed. Numbers go through QByteArray::number. Seconds come from integer milliseconds, using std::to_chars for the whole part and three digits for the fraction, with a leading minus when the milliseconds are negative.

Formatting the seconds by hand is the risky part, which is why it needs a test. The division route writes "-0.001" for -1 ms and "-1.500" for -1500. My integer split has to produce the same text. Taking the absolute value, then ms / 1000 and ms % 1000, does that, but only if the minus goes on before the zero whole part. For very large or very negative dates I also have to trust that dividing by 1000.0 and rounding to three places gives the exact milliseconds. With fewer than 2^53 milliseconds it should, but I would rather have a test show it than argue it.

The test should set one sensor's temperature and time, and the pool monitor's last success, from a table. It should then compare the formatted lines against what QString::number gives for the same inputs. That ties the new output to the old formatting exactly, rather than to texts I write out by hand.

The rows should cover zero, negative zero, fractions, very small and very large numbers, 123456789.125 and a third. For times they should cover the epoch, ±1 ms, -999, 1000 and -1500, a present-day time with a 250 ms part, 253402300799999 (the last millisecond of year 9999) and 1900. Beyond that, the existing fullText and samples tests still have to pass against the new writer. Any other caller of these helpers probably needs a look now that they return bytes rather than QString.